A row change can be stored twice. If the connection breaks while the answer to an earlier request is still awaited, UpdateRow treats the change as never sent and sends it again on a new connection, even though its bytes may already have reached the server. Such a change must never be resent, and the error must say it may or may not have been stored.

Today UpdateRow keeps two flags. `sent` becomes true after Send(), and `reached` is set by ReceiveThrough once its loop gets to the change's own ticket. The change is retried when it was not sent, or when it was not reached and the error is ConnectionFailed. That does not match how libpq works: it may write bytes from the call that queues the change, for example a large change and then the Sync that ends it. Earlier answers, such as the held end of a read's transaction, come first in the queue. So a break while waiting on them leaves `reached` false even though the server may already have run the change.

I will set one flag, `handedOver`, after QueueSetupIfDue and just before Queue. After that point the change is never resent, and a failure that leaves no connection outside a transaction becomes UnknownOutcome. This removes the need for the `reached` out-parameter, so I will drop it from ReceiveThrough and update the class comment to match. A failure while queueing the setup still gets one retry.

The test holds the answer that ends a read, resets the link during the update, and expects error 10 with the "may or may not have been stored" text. It also expects exactly one connection, which holds even when no new connection could be made.